The FSUIPC exchange is not connected to the flight guidance. The TCS and AP disconnect buttons read from the claimed button slots end up in module-local flags that guidance code never reads. Guidance is never told when a fresh batch of simulator data has arrived, and it never receives the VOR 1 passage value. On top of that, the sim-pause handling zeroes the elevator trim and both pitch servo outputs but leaves the roll servo output alone. Now that the guidance runs in the systems tick, it needs these inputs, and a pause should also stop roll servo commands.

At the moment `ButtonSlotsPoll` walks the two claimed slots. When bit 0 of a slot's state byte is set, it copies bit 1 into a plain `uint8_t`, either `TcsButtonFlag` or `ApDisconnectButtonFlag`, and then clears bit 0. Nothing on the guidance side consumes those flags. The guidance is now called from `SystemsTick` through `FlightGuidanceTick`, so it runs on a different path from `FsuipcPoll`. Plain bytes are therefore the wrong kind of handoff.

My plan is to delete the local flags and store the button states straight into `TcsButtonState` and `ApDisconnectButtonState`, which `core/flight_guidance.h` declares as atomics. The stores use release ordering. The slot bookkeeping stays the same: the press bit is cleared after the store, and unclaimed slots are still skipped. I considered keeping the local bytes and copying them into guidance later. That would mean two copies of the same fact and a window in which they disagree.

On each new-data pass, in the same branch that calls `ButtonSlotsPoll`, I set `FgcPassageInput` from `NavSources[kNavVor1].radio_value`. After that I raise `FgcNewData1` and `FgcNewData2` with release stores, one per channel, so each guidance side can consume them separately. The passage value is written before the flags are raised, which means a reader that acquires a flag sees the passage value from that same batch.

The servo outputs now live in `core/autopilot_control_laws.h`, so that header has to be included here. While paused, `SimPauseWatch` should also zero `ApRollServoOutput`. Otherwise a roll command left over from before the pause keeps driving the aircraft.

The existing slot test should check `TcsButtonState.load()` rather than the old flag, and it should still expect the state byte to end at 0x02. A further test could confirm that a poll with new data raises both new-data flags and copies the VOR 1 value. Another could confirm that a pause zeroes the roll servo.